The thumbnail grid test that checks that only a new current slide scrolls the view has grown heavier than what it checks. Its Program helper sets up the window in a constructor, cleans up in a destructor, and carries several small helpers used only once. One case repeats another. When a selection is wrong, the report is one large vector comparison that does not name the slide at fault. I want this test shorter and read top to bottom, still covering Shift, Ctrl-click, click then Shift-click and End, and naming the slide whenever its selection is wrong.

Each case builds a Program. Its constructor attaches the UI, sizes the show to 100 slides, shows a 1000×700 window, creates the playback window, goes to slide 0 and sets the scroll bar to 10. Its destructor destroys the playback window. Around that sit a columns() helper, an at() helper that finds the centre of a slide's cell, and a selected() helper that gathers the selected indices into a vector. The loop asserts that the scroll bar is shown, computes the aimed index, runs the gesture, and compares selected() with a vector built from the case's offsets.

The checks are sound, but a reader has to jump between the constructor, the helpers and the loop to follow one case. I will move the setup into the loop body, in the same order and with the same values, so each iteration reads as arrange, act, check. The playback window is then destroyed at the end of the iteration, with no destructor. That only works if nothing can leave the body early, so I will drop the ASSERT_TRUE on scroll().shown. The later EXPECT on scroll().position at 10, or at the maximum for End, still fails if the view does not scroll. With only EXPECTs left, every iteration reaches the cleanup.

The cell lookup is needed only by click(), so I will fold it in there. It takes grid.area() and grid_columns once, places the point at the column offset plus 100, and uses the row less the current scroll position, plus 100. That is the same arithmetic at() does. The aimed index becomes 10 times grid_columns(p.grid.area()) plus 1, the same value columns() gives, so the aimed slide still sits in the first row shown after scrolling to 10.

For the selection I will walk every slide and EXPECT that its selected flag equals whether i minus aimed appears among the case's offsets, using std::count, and stream i into the message. That needs algorithm included. It checks the same thing as the vector comparison, in both directions: no stray selection goes unnoticed, and no wanted one is missed. A failure now names the slide. The cost is one report per wrong slide rather than a single diff, which I think is acceptable with 100 slides.

On the cases, the bare Ctrl press adds little, since pressing a modifier alone is already covered by the Shift case. I will drop it. The Ctrl-click case I will reduce to the click carrying ControlModifier, without a separate key press first. It still has to select only the aimed slide, leave slide 0 current and leave the scroll at 10. Click then Shift-click stays as it is: a plain click on aimed, a Shift press, a Shift-click on aimed plus 1. It expects the aimed slide to become current, which is the case's -1, and selects offsets 0 and 1 without scrolling. End must still move to slide 99 and scroll to the maximum.

What the test must keep holding is that only a change of the current slide scrolls the grid. Modifier presses, Ctrl-click and range selection made from the slide under the cursor leave the view alone, and End moves to the bottom. I will make sure each iteration starts clean: a fresh Program per case, the playback window created and then destroyed inside the loop.